The tracking benchmark measures the face tracker and the body tracker, but it says nothing about the new hand tracking, even though gesture stickers and the hand skeleton now depend on it every frame. Extend the benchmark to cover the hand models on a 1280 x 720 frame showing the demo open-hand picture. Report the palm detector and the landmark model each next to its bare forward pass, showing how much the surrounding work adds, plus the whole hand tracker per frame. Use the same median and 95th-percentile CPU and wall figures as the existing cases.

Today the benchmark loads a face picture and a body picture, runs each tracker over a number of frames and prints median and p95 of process CPU time and wall time. For the body it also runs a bare cv::dnn forward pass of the model in the same run, so the tracker's cost can be read against the network alone. Hand tracking now exists as a fourth kind next to face, person segmentation and body and is wired into the engine for gesture stickers and the hand skeleton, but the benchmark never touches it. So I can't tell how much of a frame the hand models take, or how much the letterboxing, decoding and turned crop add on top of the networks.

The hand path is really three things: palm detection, landmarks on a region, and the full per-frame tracker, which mixes detection and landmark reading the way a video runs it. I want each on its own row. HandTracker exposes detectPalms on a cv::Mat and readLandmarks on a HandRegion, and regionFromPalm turns a palm into a region. So I run detectPalms once up front to get a region, and I stop with an error if no palm is found, because the landmark timing would be meaningless without one. For the bare passes I load handdetect.onnx and handlandmark-lite.onnx directly. I feed constant blobs of 1x256x256x3 and 1x224x224x3 and ask the landmark net for its three Identity outputs by name, so the forward does the same output work the tracker does.

The body section times by hand with separate vectors. Copying that pattern five times would be noisy, so I add a small Timing struct that holds the cpu and wall vectors and a run(index, step) template. It measures processCpuMs and steady_clock around the step and records only from index 5 on, because the first runs build the networks' buffers. The loop then goes to frames + 5, which keeps the reported run count equal to frames. All five cases are interleaved in the same iteration, so drift in machine load falls on every case alike instead of on whichever one runs last.

For the tracker case I need a LumaFrame rather than a cv::Mat. I copy the grayscale frame row by row into a shared pixel vector, since bytesPerLine may pad rows, and I bump frameNumber each iteration so the tracker sees a running video rather than a repeated frame. The result comes back as a generic tracking result, and I dynamic_pointer_cast it to HandResult to count hands, guarding against null. The cv::Mat wrapping the QImage also has to honour bytesPerLine as its step.

The output gets its own table with a "found" column (palms found, 1 for landmarks, hands from the tracker) and an "added" column. That column is the percentage by which the median CPU time of the tracker step exceeds the bare forward's median. Bare-forward rows and the tracker row print a dash there, because there's nothing to compare them to. The frame comes from the existing frameOf helper so it matches the body case's 1280 x 720 setup. The header comment needs a note about the new section.

I should also check that hand_open_palm.png exists under res/demoImage and that both ONNX files are in res/models, since the early exit reports either one missing. To check the benchmark itself, the palm row should report at least one found, the tracker row should settle on one hand, and the added percentages should be small and positive. A negative number would suggest the bare blob shapes don't match what the tracker actually feeds the networks.